Users can't rename or remove a user tag straight from a tag chip. They should be able to right-click the chip in the tag panel or the filter bar and get those commands, and Ctrl+Z should undo them. The form tests need to drive this by opening a chip's context menu, not only by clicking buttons.

The test helper World::click finds a chip by its text and clicks at a point 100 twips in from its left edge, at half its height. The point calculation lives inside click, and so does a QVERIFY2 that fails the test when no chip has that text. The new tests need that same point for something else: World::menu takes a position, and I want to right-click the chip in the panel or the bar to choose "Remove Tag" or "Rename Tag…". So I'm moving the point calculation into a const `at` that returns (-1, -1) when no chip matches.

I can't keep the QVERIFY inside at, because QVERIFY only returns from a void function. A returned point with a sentinel is simpler anyway. click then checks that x() >= 0 before clicking, and keeps its old failure message. Calling at twice is cheap. The sentinel is safe because chips sit at non-negative pixel positions, so a real chip never yields -1. The tests should cover rename from the bar, and remove from the panel undone with Ctrl+Z.